Re-checking an unchanged settings file is wasteful: when the bytes on disk still match what was last read and only the timestamp moved, the cached state is duplicated in full, raw bytes and parsed document included. Only the timestamp and settled status should be refreshed.

Today `Document()` reads the file contents and hands them to the `keep` lambda. When `FSnapshot` exists, the contents are usable and the bytes are equal, it still builds a new `Snapshot` by copying the old one, including `Bytes` and the parsed `Document`. It sets `Stamp` and `Settled` on the copy and swaps it into `FSnapshot`. The copy is forced by the member being `std::shared_ptr<const Snapshot>`: the pointee is const, so it cannot be changed in place. I plan to change the member to `std::unique_ptr<Snapshot>`, assign `Stamp` and `Settled` directly, and use `std::make_unique` in the reparse branch.

A side effect is that a reference returned by an earlier call now stays valid across a refresh with identical bytes. A reparse still replaces the snapshot and invalidates it. Dropping shared ownership only works if nothing copies `FSnapshot` out to outlive the object, so the rest of the class still needs a check. A test should show that an unchanged file with a newer stamp returns the same `Document` address with updated settled state, and that changed or unusable contents trigger a reparse.